Today the logic that decides what goes into a URL-scheme handler's desktop entry is tied to writing that entry to disk. That makes the merging rules hard to test: when to write a fresh entry, when to update an existing one, and when to leave the file alone. The decision should be something tests can pin down directly, from the file's current bytes alone, without touching the filesystem.

Right now `write_new` and `merge` each build or edit a GKeyFile and then call `save`, which writes the file with `g_file_set_contents`. The choice of what the entry should say is interleaved with the write, so testing it means creating real files. I want a pure function in the header, `merged_entry`. It takes the existing bytes, or nullopt when there is no file, plus the product name, the exec line and the MIME type. It returns the text to write, or nullopt when nothing should be written.

The helpers then return text instead of writing: `new_entry` and `merged` produce it through `key_file_text`. A separate `read_entry` gets the bytes, returning nullopt unless the path is a regular file that GLib can read, and `save` takes only a path and the text. The register path presumably becomes read, merge, then save if there is something to save; I still need to check how it is wired.

Three edge cases matter. Unreadable content yields a fresh entry. A file that parses but has no "Desktop Entry" group belongs to someone else and yields nullopt. An entry that already lists the MIME type and has the right Exec also yields nullopt.

Tests should cover each of these cases. They should also check that the MIME type is put in front of the existing types, that other keys survive a merge, and that the value escaping in a new entry is right.